The loader that reads a delimited text file into a table (`LoadFromTXT`) is one long body. It handles the header line, the data rows, the typing of the first field and the separator and quote defaults all in one place. That makes it hard to read, and hard to check piece by piece against the rules it is meant to follow. The default separator and quote rules should also be stated once rather than inline.

I want this reading logic broken into clear, separately understandable parts. Loading must behave exactly as it does now: the same fields, rows, types and end-of-file handling for every input.

Today `LoadFromTXT` opens the file, clears the table and builds a `TxtCharReader`. It takes the separator and quote from the member functions `Separator()` and `Quote()`, then runs two loops inline. The first loop reads tokens from the first line and adds a field for each non-empty one. A token cut off by the end of the file still counts. The loop stops on a `'\r'` delimiter or at file end and records whether the file ended. The second loop runs only if the file has not ended. It reads one line per pass and counts only complete tokens. On the first complete token it adds a row and decides the type of field 1: a non-empty bare value makes it `TypeFloat`, a non-empty quoted one `TypeString`, a bare empty one `TypeString`, and a quoted empty one leaves it alone. Non-empty texts go into their position with `SetFieldAt`.

Nothing is broken. The problem is that these rules are buried in nested loops that share one `fileEnded` flag across both phases. I intend to pull each phase into its own function in the anonymous helper area next to `ReadTxtToken`. One function reads the field names and reports whether the file ended. One reads the rows. A small one holds the first-field typing rule, so that rule carries its own comment. `LoadFromTXT` then reduces to calling the row reader only when the header reader says the file is not over. That makes the control flow obvious.

The separator and quote defaults (`';'` and `'"'` when empty) are needed by these free helpers as well as by the members. I'll move the rule into two free functions taking the table and make `Separator()` and `Quote()` delegate to them, so the default lives in one spot. I could instead pass the separator and quote in as arguments from `LoadFromTXT`. But each helper fetching them from the table keeps the call site minimal, and the members still report the same values. The helpers call `AddField`, `AddRow`, `SetFieldType` and `SetFieldAt` and read `CSVSeparator` and `QuoteSeparator` through a reference. I still need to confirm in the class declaration that these are reachable from non-member code; otherwise they need adjusting there.

The subtle part is keeping the header loop's exit identical. The old loop broke on either `'\r'` or file end and kept the file-ended state. A token that both carries `'\r'` and ends the file therefore meant no rows were read. In the new function I check file end before the line end, so that case still returns true and rows are skipped. For the rows, `fileEnded` must survive across lines and is still set from every token before the break test, exactly as before. `position` still advances only on complete tokens. An unterminated last line therefore still contributes only its complete tokens, and no row at all if it has none.

No other behaviour should move. `ClearTable`, the table name and closing the descriptor stay where they are, and `LoadFromTXT` still returns true once the file is open. The two branches in `TypeFirstFieldBy` have to keep the asymmetry where a quoted empty first token sets no type.

Tests should pin the current behaviour on both sides of the refactor. Cover a file with only a header and no line end, a header ending exactly at file end, rows with quoted and bare first values, an empty bare and an empty quoted first value, and a last row without a trailing line end. Check field names, row count, cell texts and the type of field 1. Separately, check that an empty `CSVSeparator` or `QuoteSeparator` still yields `';'` and `'"'` from the members.